The test HTTP server can only answer with status 200 and a body built from a juce::String. Because of that, the update-check tests cannot check how version fetching handles error statuses or bodies with invalid UTF-8. Tests should be able to set the status code and send exact raw bytes, so that only successful answers carrying valid text count.

Today Reply holds a juce::String body, a delayMs and an answer flag, and serve() always writes "HTTP/1.1 200 OK". A juce::String cannot hold a malformed byte sequence such as a lone 0xff or a truncated multibyte character unchanged, so a test cannot deliver those bytes. I'll add an int status that defaults to 200, plus a std::string rawBody. When rawBody is not empty it is sent byte for byte in place of body. Content-Length is built from the size of the body actually sent, so a raw body still gets the right length. The status line becomes the status number followed by a fixed reason phrase.

The existing tests write calls like setReply({ body }). Adding members with defaults would not break that brace initialisation, but Reply gets a constructor whose parameters all have defaults. That keeps the positional form working and lets new tests default-construct a Reply and then set status and rawBody. A limit of this design is that an intentionally empty raw body falls back to body. The new fetch tests should cover 2xx, 3xx, 4xx, 5xx and 199, plus bodies with invalid UTF-8.